Searching the component list misses entries whose code is stored in lowercase, which can happen when the table is edited by hand. Typing "L7805" does not find a component saved as "l7805cv". Code matching should ignore case, as description matching already seems to, so no stock item goes unfound.

RicercaComponenti looks up a typed string against each component's Codice and Descrizione, up to the counted components only. Description matching appears to cope with case and with characters like µ: the "µf" row finds component 3 even though its text holds "µF". Code matching, though, probably compares against an uppercase form of the query, or assumes codes are always stored uppercase. A code written as "l7805cv" in a hand-edited table then never matches "L7805". The fix is to compare codes without regard to case, folding both sides the same way, rather than normalising the stored data on load. Loading may not be the only way data arrives, and search should not rewrite what the user typed into the table.

For the test, I set component 6's Codice to "l7805cv" in the ricerca setup, after magazzinoCodiciPropri. I add a data row where the query "L7805", with limit 10, returns exactly index 6 and a count of 1. Partial (prefix) matching must still hold. The appended duplicate beyond the count must still be left out. Existing rows such as "TAPDIODO" must still give no result, so loosening case must not merge code and description text.